When the rig command targets an actor and carries an "anim" value that is neither text nor null (a number or a list, say), the command fails only after the rig has been imported. The new skeletal mesh and its animations are left in the content folders even though the command reported an error. A bad clip name should be refused before anything is imported, with the same error text as today ("'<type>' object has no attribute 'lower'"). A refused request should leave the project as it was.

Today `_h_rig` already refuses an actor that cannot take the rig before it calls `_import_rig`. The comment there says why: a rig imported and then refused would stay behind. The "anim" value is not checked up front, though. Its type is only checked inside `_rig_anim`, which runs after `_import_rig` and inside the editor transaction. So a non-text, non-null "anim" throws only once the mesh and its animation sequences exist. That is the leftover the comment warns about.

I'll split the type check and the string extraction out of `_rig_anim` into a small function, `_rig_anim_name`. It returns the requested name, empty for null, and throws the same Python-style message otherwise. `_rig_anim` then calls it, so its behaviour doesn't change. `_h_rig` reads "anim" once into a local before the import and calls the helper there, but only when an actor is present, because without an actor the value is never used today and shouldn't start failing. The same local is then passed to `_rig_anim`, so the message is read once. I'll declare the helper in the header with a comment on what it returns and raises. I prefer this to adding a try/catch that deletes the imported assets afterwards. Checking first is simpler and matches how the actor check already comes before the import and how the slot-material and tag checks elsewhere are being moved ahead of their imports.

A test should send the rig command for an existing actor with "anim" set to a number and to a list. It should see the error and see that no new rig asset exists afterwards. It should also check that a null or missing "anim" still imports and plays nothing, that a text still picks a clip, and that without an actor a bad "anim" still imports and does not fail.